The amplitude histogram's bins are a quarter of the mean miniature potential wide, which is too coarse to make separate quantal peaks visible. The bins should be an eighth of the mean miniature width, with the predicted Poisson counts still drawn through the bin centres.

At present FillHistogramChart bins the non-excluded records' amplitudes at a quarter of the mean miniature potential when one exists, and the header also exposes HistogramEdges, which returns the edges as at least two and at most 201 values. Quarter-width bins merge neighbouring quantal levels, so I want them at an eighth. Halving the width roughly doubles the bin count over the same range, which probably puts pressure on that 201-edge cap; I need to check how the cap is enforced and whether it now clips or widens bins for large ranges.

I am dropping HistogramEdges from the public header and keeping the edge computation internal to the chart code. This means any caller or test that uses it has to change, so I need to search for those callers. The Poisson prediction per bin is probably computed from the bin width, so it must be scaled to the new width. Otherwise the curve's height will be off by a factor of two. A test should pin down that the bin width equals one eighth of the mean miniature amplitude, that the predicted counts sum consistently, and what width is used when there is no miniature estimate.